Several test fixtures each carry their own private helper for reading one column of a query from a database file in the program folder. The copies differ in how they open the database. Tests should read stored rows one shared way, the way the windows read them, without per-fixture duplicates.

In this fixture, `column` opens a `Connection` with `connection_strings::reader(u'\\' + file)`, opens a `Recordset` with the bound values, and collects one field per row. Other fixtures do the same job through `definition_rows::forEach`. The shared `ProgramFolderFixture` already has a static `column` that takes a connection string and uses `forEachRow`. This local copy shadows the base one and overloads on a bare file name, so tests read rows through whichever copy their fixture happens to define. I want one reader. I'll drop the local copy and use the base `column`. The base class gets a small static that turns a file name into the reader connection string the windows use. That keeps the `connection_strings::reader` choice in a single place.

`lastId` has to pass the converted connection string. I'm also adding a static `branchRows` here, because other fixtures count SUBELER rows by name the same way. Every fixture call site that passed a bare file name has to switch, or it will still compile but hand the base `column` a file name where it expects a connection string. A check worth keeping is that `branchRows` returns 1 after a branch is learnt or set, and that the ids read back from firmalar.mdb still match the last insert.